The ThinLine random-line test clears the screen, draws a line and collects the lit pixels twice in a row, once for each direction, as two near-identical copies of the same block. The duplication makes the test harder to read and easy to get out of step when one copy is edited. I want one shared way to get "the pixels a line lights", with the test's behaviour unchanged.

Right now, for every random endpoint pair, the test calls GUI_ClearRect(0, 0, 127, 127), draws with GUI_DrawLine, scans the 128×128 area through screen::px and inserts each lit coordinate into a std::set. It does this once into forward and then repeats it verbatim into backward with the endpoints swapped. The only real difference between the two blocks is the argument order. If someone changes the scan bounds or the clearing in one copy and forgets the other, the symmetry comparison quietly starts comparing unlike things.

I'll use a local lambda that takes the four coordinates, clears, draws, scans and returns the set. Then forward and backward each become one call and can be const. A lambda inside the loop fits better than a file-level helper. It captures nothing, it only matters to this test, and it keeps the code next to where it's used. The clear rectangle, the scan range and the set type stay exactly the same. So the later checks on forward, backward and len, including the "differs when drawn from its other end" failure, should behave as before. No new test is needed; the existing one passing with the same outcomes is the check.